FrmMain's main-window code has two database-error helpers whose names differ only in the case of the first letter: one takes an error number and description, the other takes a DbError. It is easy to call the wrong one or to miss that they are related. Parameter names in the record, search and maintenance code still use type prefixes such as bBrowse, bSaveFirst, lErrNumber and strDescription, unlike the rest of the code. Please unify the error helper under one name and give these parameters plain names, with no change in behaviour.

Right now the record-handling code calls `showDatabaseError` with a DbError in navigate, cmdAdd_Click, cmdUpdate_Click, cmdCancel_Click and cmdDelete_Click. That lower-case helper is an inline member in the class declaration that only forwards to `ShowDatabaseError(int, const QString&)`. The two-argument version reports the error through reportDatabaseError and then shows the current record again. So there are two entry points that do the same thing, and their names differ only in capitalisation. Alongside that, SetBrowseMode, SetSearchMode, UpdateTotalSightings and MaintainDatabase take flags with a "b" prefix.

The simplest fix is to overload rather than invent a third name. I'll rename the DbError version to `ShowDatabaseError` so the whole family has one name, and callers pass whichever form they have. I considered making the DbError form the only one. But the two-argument declaration is shared by the class's other translation units, and the inline overload keeps the current forwarding intact. DbError is used directly in if-conditions, so it probably converts to bool, and I want to be sure that doesn't make overload resolution ambiguous. It doesn't, because the two overloads take different numbers of arguments. Inside the inline overload, the call with `error.number, error.description` still resolves to the two-argument member.

Every call site has to move: this file, plus the go-to-record handler, showListAgain, cmdSearch_Click and findMatch, and the definition of the two-argument function itself, whose parameters become `errorNumber` and `errorText`. The plain parameter names are `browse`, `search`, `saveFirst` and, for MaintainDatabase, `toCompact`. In the header I'm declaring SetSearchMode's parameter as `toSearch` but naming it `search` in the definition. C++ allows the mismatch and behaviour is identical. I should still grep for any remaining `showDatabaseError` so nothing is left calling a name that no longer exists.

No behaviour should change. The real check is that the project builds cleanly. Beyond that, a test that triggers a database error during add, cancel or delete should still report through reportDatabaseError and should still redisplay the stored record, exactly as before. Compacting and repairing must still choose the right operation and the matching "Compact" or "Repair" error title.